Writing merged messages back into an iOS 6 backup is not robust enough. If a merge is killed while an attachment is being copied, the cut file stays in the backup folder. The next merge then takes it for a real attachment and keeps it. Separately, a merge works from the cached copy of sms.db made when the backup was loaded. If another merge has landed since then, this one silently undoes it. A merge should refuse to run against a backup that changed after loading. It should also leave no partial copies that recovery or later merges mistake for real files.

Today `writeBackup` takes the journal lock, reads Manifest.mbdb and asks `attachmentCopies()` which files to copy. An attachment counts as new only when nothing exists at its target name and it has not been seen already. The journal first records the names to be created with `MergeJournal::Write`. It records them again after each file is copied and synced, because only then is a digest known. A kill during a copy therefore leaves a file whose digest was never recorded. Recovery removes only files that match their digests, so the cut file survives. On the next run the file exists, so `isNew` is false, and the broken bytes go into the manifest as the attachment.

The fix is to know every digest before the first write. I compute the merged database's digest up front with `MergeJournal::digestOf`. I digest each attachment source that the manifest does not describe while listing copies, and store the size and SHA-1 on `AttachmentCopy`. Then I hand the whole map of names and digests to the journal in a single `begin` call, and mark the swap with `recordSwap`. The journal side moves to a new format with a twin record, so a kill during the record's own save still leaves something that matches. Older formats are treated as unverifiable. I also need a copy routine that computes the digest of what it actually writes. A new `copyWithDigest` opens the target with O_EXCL and O_NOFOLLOW and hashes each block as it goes. It retries on EINTR, treats a zero-byte write as ENOSPC, fsyncs, and unlinks the target on any failure. If the result differs from the digest computed earlier, the source changed mid-copy and the merge stops rather than writing a journal that lies. The existing `copyToNewFile` followed by `syncFileToDisk` cannot give me that digest without rereading the file.

Deciding whether an attachment is "the backup's own" should depend on the manifest, not on whether a file exists. If the manifest has a record for the id, the file stays. If there is no record, I compare the file on disk with the source. A regular file of the same size and digest counts as already copied. Anything else is a leftover or a stray: I remove it and copy again. A failure while hashing the existing file just means "not the same". Duplicates are keyed by id in `seen`. The "taken" check before the first write still needs a look. If it lists the targets of new copies, a stray file there would abort the merge before the removal ever runs.

For the stale cache, the cache thread has to note what it loaded from. `BackupManifest::load` keeps the manifest digest, and a small `CachedBackupFiles` record in the cache folder stores the digests of sms.db and Manifest.mbdb. Under the journal lock, `checkCachedFiles` compares those with the files as they are now. If the record is missing or either file differs, the merge stops with a message that names the file and asks the user to reload. The check has to come after the lock is taken, or a concurrent merge could slip in between.

Other pieces must follow. The header needs the new method, the changed `attachmentCopies(const MbdbManifest &)` signature and the new fields on `AttachmentCopy`. `Digest` needs `text`, `fromText` and equality. The cache-building code has to write the record on load.

Tests should set up the cache record as the loader would, which is the job of the scene's `noteCached`. They should interrupt at every step, including during the journal's save, and check the backup ends up either old or new. Beyond that I want three cases: a partial attachment left at the target is replaced, a backup changed after loading is refused, and a source that changes mid-copy is caught.